After the application stands still, as in a frozen session or a machine that slept, the picture of a playing film goes on but its sound stays silent for seconds, or lags, because the sound server still holds what was written before. The sound should come back at once, in step with the picture, from where the film stands.

Today, after a standstill, the reaction code calls reopenAudioOutput on a local, initialized player. When a file is loaded (idle-active is false), that runs mpv's ao-reload to get a fresh audio output. The new stream still queues behind whatever the sound server holds for the old one, so the picture runs silent for some seconds more. Reopening the output does nothing about that backlog. A relative, exact seek of zero does: it drops the queued sound and starts sound and picture together from the engine's cache at the current position. I keep the idle guard and the whenInitialized wrapper as they are. The method name no longer fits, so I rename it to restartSound in the player interface, the reaction code and the fake player's counter.

For tests, the sound-server test should no longer look for a new stream. Instead it should check that after handleStandstill the reported positions do not jump backwards and playback advances past where it stood. The desktop standstill test should use a film with sound and listen on the sink, both with and without the sound server stopped too.